The drawing functions behind the C API and the display's fast blit check that a window is open before they read their arguments. Reading those arguments can run Python code, for example an object's __float__, __index__ or __bool__, and that code can close the window. When it does, the function still calls raylib with no window open. That breaks the promise that a bad call raises and draws nothing. The open-window check should hold at the moment of drawing, so a window closed while arguments are read gives a clean Python error and no raylib call.

Right now c_draw_texture_rec, c_draw_texture_vec and display_fast_blit_pro each call window_guard() first in their guard condition. After that they read the texture, the float sequences, the color and, in fast_blit_pro, the flip flag via PyObject_IsTrue. read_floats and read_color probably convert each element through Python number protocols. PyObject_IsTrue calls __bool__. Any of these hooks can run arbitrary code, and that code can close the window after window_guard has already passed. The function then goes on to rl.DrawTexturePro or draw_at with no window open. The order of checks is the cause.

The simplest fix is to run window_guard() after the last read that can call into Python, just before the raylib call. In the two C API functions it moves to the end of the same short-circuited condition. In fast_blit_pro the dest sequence is read in a second step after its length is measured with PySequence_Size, so the guard joins that second condition, after read_floats on args[1]. I could run the guard both before and after the reads. But the early check gains nothing once the late one is there: bad arguments still raise their own errors first, and nothing is drawn either way. One real change in behaviour is that a closed window plus a bad argument now reports the argument error and not the window error. I can accept that. I also update the header comment to say the window is checked after the last read that can run Python code.

The same reasoning covers the other C API functions in this file, the nine the header names. Any of them that reads numbers after window_guard needs the same reordering, so I need to check each one and not just these three. I should also check whether PySequence_Size on a list or tuple can run user code. For exact tuples and lists it should not, but subclasses may be worth a look. The dest read still comes last either way.

A test should pass an object whose __float__ or __index__ closes the window, used as a position, a rect component or a color channel. It should also pass an object whose __bool__ closes the window as the flip argument to fast_blit_pro. The test then asserts that the window error is raised and that raylib is not called.